Printing the sow cards of a large herd to a printer or PDF is slow, and for the whole run the window shows nothing. The print or file dialog can even stay painted on screen. Printing many cards should run close to the speed of plain text drawing. The caller should be able to follow how many cards are done out of the total, so the window can show a busy cursor and a progress meter.

Today Druckerziel rebuilds the card font with kartenschrift on every schrift call and sets it on the painter even when it has not changed. zeilenhoehe builds a fresh QFontMetricsF for each line height. text builds metrics from maler_->font() for every string. passt recomputes the page's paint rectangle from the page layout on each check. With many cards, all of these costs add up. My plan is to make each font and its metrics once per size and weight, keep them in a map keyed on that pair, and remember which one is set so setFont runs only when it changes. The page height gets measured once in beginnen. That reset of the current font matters, because a new job must set the font again. text should return early when no font is set. The entries are held by unique_ptr so the pointer to the current font stays valid while the map grows.

sauenkartendrucken gains a Fortschritt parameter, probably from core/bericht.h. It is called with the card index before each card and with the total once the job has ended well. A test should check that the PDF text matches the recording sink page by page. A benchmark should compare the speed against bare drawText.